Play and station-tap notifications are assembled by hand in several places: the list view's more-menu "play" action, the station banner, the play button and the fullscreen player. Each one builds its own userInfo dictionary from key constants, so the payload shape can drift from place to place. The favourite-notice wording ("my podcasts" versus "my stations") is also decided locally in the list view controller. I want one shared way to describe and post a play request, and one shared answer for which favourites list a station belongs to. Senders should emit the same payload without duplicating the rules.

Today the list view controller's more-menu action takes the weak cell, builds an ns::Dictionary, puts in the cell's station under kPlayNotificationStationKey only when the station is non-null, and posts kStationTapNotification through the default NotificationCenter. The banner view does the same thing with its own station. The play button has its own notificationUserInfo that also adds the podcast episode key. These copies are probably why this file includes VTOAdScheduler: that header seems to supply the notification key constants. The file also has a local favouritesLabelFor, which treats a non-null type other than VTOStationTypeRadioStation as a podcast and returns the localized myPodcasts or myStations label.

The fix is to have every sender go through one PlayRequest value from model/PlayRequest.h. PlayRequest can post itself, serialize to userInfo and decode from a notification. The other senders are moving to it in the same sweep, so I convert this call site to construct PlayRequest from the cell's station, or from a null Value when the cell is gone, and post kStationTapNotification with self as sender. Once that is done the file no longer needs the VTOAdScheduler include. Adding a helper local to this file would only create one more copy. For the favourite notices I call player::favouritesListNameFor and delete the local function. That way the podcast-versus-station rule lives beside the other player helpers and not in one controller. The comment above the deleted function is left behind and should go too.

Edge cases: when the cell has been released or its station is null, the old code posted an empty dictionary. PlayRequest built from a null Value needs to produce the same empty userInfo, so receivers that check for a missing station behave as they do now. I still need to confirm PlayRequest's constructor and toUserInfo omit the key for null. The shared label helper must keep exactly the same rule: a null type counts as a station, and any other non-radio type counts as a podcast.

Tests should pin down three things. A tap from a cell with a station posts a userInfo holding that station under the station key. A tap from a released cell posts an empty payload. The bookmark add and remove notices still read "my podcasts" for podcast types and "my stations" for radio stations and for a missing type.